Merging the visible layers over a link group does not reliably keep the picture the canvas showed. The canvas composes a linked layer at its own opacity, whatever its base's, but merging seems to dim the linked layer by its base's opacity. Our test even treats that dimming as intended, checks only one pixel, and covers only the opaque merge. Both Merge visible variants, transparent and opaque, should leave the canvas showing exactly what it showed before, on every pixel, both where the linked layer covers its base and where it does not. The opaque merge's layer should be that picture, and undo should bring the group back.

The current group test, MergingTheVisibleLayersDimsALinkedLayerByItsBase, redraws, reads the composite at one point, (40, 20), and runs mergeVisible with its first flag false. It then checks that the single merged layer holds that pixel with full alpha. Its name says a linked layer is dimmed by its base, which is not what the canvas draws. The canvas composes a linked layer at its own opacity, so a half-transparent base must not fade an opaque linked layer above it. The likely cause is that the merge and the canvas disagree about how a link group's opacity is applied. Probably the merge still scales by the base. Checking one pixel can hide that, because the point may fall where only one layer contributes.

I want the test to pin down the real contract. It should hold for every pixel and for both merges, rather than codify whichever compositing the merge happens to use. For each of opaque and transparent, I set the background flags through setBackgroundFlags(!transparent, showBgPattern()), redraw, and record the whole composite. Then I merge with the matching transparent flag and redraw again. After the merge, the composite must equal what was shown. For the opaque merge, the merged layer's pixels, read through its offsets and ORed with full alpha, must also equal the picture. For the transparent merge, the layer keeps the layers' transparency, so it cannot equal the flattened picture. There I compare only what the canvas shows.

The merge code probably has to compose linked layers the way the canvas does, and that still needs a look. A command-level test through ActLyrMergeV and ActLyrMergeV2 should cover the same case with a base at opacity 128. It should check that undo restores the base's opacity and the link level, and that the picture stays identical throughout.